When the game window asks for its web view, the host still has to start a web engine and build the page from scratch, so the view shows up late. The host should be able to start ahead of time with its engine already running and then serve that ready view once it is told which game window and address to use.

Right now GameViewHost takes only the game window and the address, and ShowPage always calls NewGameWebView, so the engine processes start only after the order has come in. A standby host can make its view early, get the engine going, and wait on standard input for the window id and address. It then needs a way to give that view to the host. The simplest way is an optional WebKitWebView* in the constructor, with a default of nullptr so the callers that exist today do not change. I keep it in m_readyView. In ShowPage I use it in place of NewGameWebView, and after that m_view is held by the plug as it is now.

Ownership is the tricky part. The view is probably floating when it comes in, so I ref_sink it in the constructor. After gtk_container_add puts it in the plug, I unref it and clear m_readyView. If the host goes away before ShowPage, the destructor must unref it too. Tests should cover a host built with a view that is destroyed without showing the page (no leak, no double unref), and check that ShowPage puts exactly that view inside the plug.